Whether the program runs as the demonstration build is held as a mutable flag in shared shell state, and tests flip it partway through a fixture. Instead, the demonstration instrument should be fixed when the application is wired together, so acquisition tests get it at construction.

Today the two demonstration acquisition tests start from the plain ServiceFixture and then set state.shell.DemoMode = 1 at the top of the test body. That only works while acquisition code reads the flag from shell state at the moment it runs. The ShellState field and Application's demoMode option are going away, and McaLink now takes its instrument when it is built, with a DemoInstrument in the demonstration case. Assigning the field would no longer compile, and even if it did, the link inside the fixture would already be wired to the real MCA.

So both demonstration tests, the ten-second count that polls twenty times and the run without a stored spectrum, need a fixture that is constructed as the demonstration build. I'm aliasing DemoAcquisitionCycleTest to a DemoServiceFixture, which probably passes true to ServiceFixture's new constructor the way the calibration tests do. Whether that fixture already exists needs a check. The test bodies stay the same, so they still pin down the same behaviour: twenty polls for a ten-second count, and "Chyba při čtení spektra !" when no spectrum is stored.